When a Manual loop starts on the base point, its traces take a freshly sorted and auto-named fiber, so any names the user gave the points over the base point are lost. The traces should start from the base fiber and keep those names.

Today restartTraces always numbers and names the sorted fiber at p and keeps it in ss.startFiber, even when p is the base point itself. A Manual loop starts exactly there, so a point the user renamed "A" comes back under its default name. My plan is to detect that case: the stage is at least stageFiber, p equals basePoint, and the point counts match. In that case I reset startFiber and start the work and the solution trace from tracedFiber, which falls back to state.fiber. The count check guards against a fiber that no longer fits. I keep the sorted copy for every other start, and the Auto-loop expectation that startFiber stays null must still hold.

In toggleArtTracing, the closing step should be skipped when the run's start is already the last parameter, not when p is. The test's artRun helper now steps to the second click's place first, as a mouse would. The test names point 0 "A", chooses the Manual loop, and expects a null startFiber and the name "A" in the traced fiber.